A closed slice window never goes away. It stays alive, hidden, until the application ends, and it keeps its chart, series, axes, gathered points and frame timer. Many slices opened and closed this way hold memory and timers for nothing. A closed window should let go of everything that only showing and refilling need, and must not crash or redraw afterwards. It would also help to know which field state and time the plotted points came from.

ChartSeries currently holds raw pointers to the QLineSeries and bottom QValueAxis and owns a FramePacer by value. Publish marks the series dirty and asks the pacer for a frame. PushToChart then replaces the series' points. Once the form deletes its chart view, those pointers dangle. A pending pacer tick, a late Refill or a Flush would then write into freed objects. I want a Release that drops the pacer, nulls the pointers, clears dirty_ and frees the point list. Released() keys off series_ being null. Holding the pacer in a std::optional lets me destroy it and its timer on demand, which a by-value member can't do, and construction then needs std::in_place. Every entry point (Add, Publish, Flush, PushToChart) has to return early when released. Release must also reset dirty_ so nothing is pushed afterwards. publishCount_ stays as it is, so what was published remains counted.

Publish now takes the SliceSource the points were sampled from. It stores it as pending and copies it to the shown source only after series_->replace, so Shown() reflects what the chart really displays even while the pacer is deferring. Callers such as TSliceForm::Refill must pass it. Tests should check three things. After Release, further Add, Publish and Flush calls leave Pending() empty and the PublishCount unchanged. A deferred publish that is cancelled by Release never reaches the chart. Shown() lags Publish until the push actually happens.